Listing a large directory is slower than it needs to be. Each comparison in the sort makes two lower-cased copies of the entry names, so one listing allocates many strings. The listing should produce exactly the same order as today: case-insensitive for ASCII letters, ties broken by the raw name, non-ASCII bytes left as they are. It should just do so without those per-comparison copies.

In `RealFileService::listDirectory`, the `std::sort` comparator calls `lowerAscii` on both names every time it compares two entries. It then compares the lowered strings and falls back to `a.name < b.name` on a tie. A sort compares each name several times, so those copies are the main cost. I could lower every name once beforehand and sort on a cached key, but that needs a parallel array or an extra field on `DirEntry`. A helper that walks both names and lowers each character as it goes keeps the comparator two lines and needs no storage at all.

The helper has to agree exactly with comparing `lowerAscii` strings. It should fold only 'A' to 'Z' and compare bytes as unsigned char, the way `std::string` ordering does, so a UTF-8 lead byte such as 0xC3 sorts after every ASCII letter. When one name is a prefix of the other, the shorter one comes first. The test should pin the whole order: ".hidden" first, then "a" before "A.htm", then "A.htm" before "a.htm" on the raw tie-break. After that "AB.htm" comes after "a.htm", because '.' sorts below 'b'. Last, the directory "Sub" comes before the name that starts with a non-ASCII byte.